After a read or write, the status bar only says whether the transfer completed, was cancelled, or failed. When a write now backs up the radio first, verifies afterwards, or records an exchange trace, the user never learns that these happened or where the backup and trace files went. The note should report the outcome, including verification, and then any backup or trace file the command left.

Today `TransferStatusBar::endTransfer` takes the optional `TransferOutcome` from `link.LastTransfer`. It returns early when that is empty, and otherwise shows `TransferNote` coloured green or red by `Result.ok()`. That fits a world where a command either ran one transfer or none. Now `LinkState` also carries `BackupFile` and `TraceFile`, and the outcome can be marked `Verified`. An outcome alone cannot produce the full note. So I'm passing the whole `LinkState` and letting `CommandNote` assemble the text, rather than adding more parameters to `endTransfer`. Building the text in that shared function keeps it in the testable non-GUI layer, and both callers, `EditorWindow` and `frmMain`, only need to pass `link`.

Edge cases: a command with no transfer but a backup or trace file still gets a note. Since there is no failure to report, it shows green, so "ok" means "no outcome, or the outcome succeeded". The note stays hidden only when `CommandNote` is empty. A test should cover notes joined with "; ", backup only, the "complete and verified" wording, and the red colour on failure.